The two log benchmarks, BM_LogStreams32 and BM_DockerCliLogsFollowAnchor, each repeat the same block of setup and teardown for their exited "chatty" containers. Each one gets a client, creates the containers, skips with the error if creation fails, and removes the containers by hand at the end. That duplication is easy to let drift. Cleanup also only happens if control reaches the final line, so an early exit could leave containers behind on the daemon. Both benchmarks should share one setup path, and the containers should be removed reliably whenever the benchmark function ends.

Today both benchmark functions open the same way. They call bench_client(state) and return if there is no client. They create an asio::io_context and call chatty_containers into an error string. If that string is non-empty they call state.SkipWithError, call remove_all on whatever ids came back, and return. Otherwise they run the timed loop, set bytes processed, and call remove_all at the very end. BM_DockerCliLogsFollowAnchor never uses ctx or client in its loop. It still needs both for creation and removal.

I want the container lifetime tied to scope, so I'll write a small RAII holder. Its constructor takes the benchmark::State, gets the client, and creates the containers. On failure it skips with the error, removes any partial ids, and resets the client. Its destructor calls remove_all only if the client is still present. An empty client then means "not ready" to both the caller and the destructor. Partial ids are removed exactly once, not twice. The holder owns the client, the io_context and the ids.

I'll delete copying, because a copy would remove the containers twice. The member order matters for the constructor. The client is initialised in the member-init list, but ids is filled in the constructor body using ctx, and by then every member is constructed, so that is fine. The destructor body runs before any member is destroyed, so ctx and client are still alive during remove_all.

Each benchmark then builds the holder, returns if the client is absent, and binds local references to what its loop uses: ctx, client and ids in BM_LogStreams32, only ids in BM_DockerCliLogsFollowAnchor. That way the loop bodies stay as they are. Both trailing remove_all calls go away, since the destructor now does that work. Other code needs no changes.

To verify, I'd check three cases. With no daemon, both benchmarks skip exactly as before. If container creation fails partway, the benchmark is skipped with the error and the leftovers are removed. After a normal run, no chatty containers remain.